While a vacuum runs, every put and delete under the Store lock appends the retired id to a journal. That journal is a plain vector. When it grows, it copies every id it already holds, so one write can stall for a long time. Beside a vacuum at 10 million keys this reaches about 30 ms. Retiring an id should cost about the same no matter how large the journal is. The journal must still list every id in order, and taking it must leave an empty journal that can fill again.

At present FrozenIndex keeps `journal_` as a `std::vector<uint32_t>`, and `Retired` pushes each id onto it. Reserve happens beforehand so that Retired cannot throw. When the vector fills, growing it moves the whole contents, and that move runs inside a caller's put under the Store lock. I plan to replace the vector with a journal type that stores fixed-size chunks of 16384 ids. `Reserve()` starts a fresh chunk only when there is none or the last one is full, so nothing already stored ever moves. `Add` then pushes onto the back chunk and never reallocates. This keeps the rule that Reserve can throw and change nothing, while Add cannot fail. I prefer this over a deque because a deque does not give that Reserve/Add split cleanly. Reserving one huge vector up front would also not work, because the final size is unknown.

Callers read the journal as a span or by index today. Those become a `ForEach` over the ids in order plus `size()` and `empty()`. RecordCarrier::Carry builds its sorted id list through ForEach. TakeJournal and Store::TakeRetired now return the journal, and so does CarryBatch::retired. The journal's `empty()` has to cope with no chunks at all. It also has to cope with a first chunk reserved but not yet written to, which is why it checks the front chunk's size.

Tests should add ids across many chunks, 40000 of them, and check that `size()` matches and that ForEach returns them in the same order. They should also check that after `std::exchange` with a fresh journal the old one is empty, that it refills after Reserve and Add, and that the taken copy keeps everything. The existing frozen-index test needs a small helper to compare the journal's ids with a vector.